The customer page carries a handler for an "Email" link that, by its own comment, belongs to the confirmation page and is not a control on the customer page. This misplaced, unused entry point should be gone, so the page holds only its own behaviour.

Right now `CustomerPage::lblEmail_Click` asks `platform().shell()` to open "mailto:" followed by whatever is in `txtEmail`. The header comment calls it the "Email" link of the confirmation page, so the customer page exposes a slot for a label it does not seem to own. I think it is dead weight here, and a test keeps it alive by calling it directly. I would rather delete it than move or rewire it. If the confirmation page needs a mail link, it should build the address itself. Before deleting, I need to check that no form, connection or other caller still reaches `lblEmail_Click` through `CustomerPage`.

Once it goes, nothing else in this file uses `platform()`, so the "core/platform.h" include can go too. The declaration and its comment leave the header. The test `emailLinkOpensAMessage` leaves as well, since it only pinned the empty-address and typed-address mailto strings on the fake shell. No new test is needed. The existing customer page tests should still build and pass.